Each export writer splits over-long steps into records with its own copy of the same arithmetic. The copy in the step-piece walker uses floating-point rounding, while the DST, VP3 and other writers use integer copies. I want one shared way of splitting steps that rounds halves away from zero. Every format's output must stay byte-for-byte what it is today.

Today ForEachStepPiece picks the limit by kind: limits.move for moves and limits.stitch for everything else. A step whose longer axis is within that limit is passed through whole. A longer one is cut into ceil(longest / limit) pieces, and piece j ends at std::lround of dx·j / pieces computed in double. lround rounds halves away from zero, and any quotient that is exactly a half comes out of the double division exactly. Any quotient that is not a half sits at least 1/(2·pieces) away from one, which is far more than double error. So this matches the integer away-from-zero rounding the DST writer and the centred-design ForEachPiece already use.

I'm folding all of these into the step-split header as SplitStepAwayFromZero, which uses exact 64-bit integer arithmetic. I keep it separate from the half-up SplitStep that the Brother and Janome SEW writers use, because switching the rounding would change existing files. Here I pass the kind-dependent limit, ignore the "last" flag, and forward each piece with the original kind. <cmath> is no longer needed. Tests should pin down identical pieces for a zero step, a step exactly at the limit, one unit over it, and negative odd deltas that land on halves, for both move and stitch limits.